The single-instance hand-over breaks when the data folder's path is long. A later start cannot build a socket address for it and gives up silently, so the running window never comes forward and the caller cannot tell. Starts should hand over whatever the folder's length. A later start should report whether the running instance actually took the request. Only processes of the same user may bring the window forward. A start must also send nothing to a listener owned by another user, because the rendezvous point may become visible beyond the private data folder.

The running instance holds an exclusive lock on "instance.lock" in the data folder and listens on "instance.sock" beside it. A later start builds the address with `socket_address`, which returns false when the path does not fit in `sun_path`. In that case `ask_running_instance` just returns. Otherwise it retries a refused connect up to 40 times, 50 ms apart, then sends "bring-forward\n". On the listening side, `from_same_user` decides whether a request counts. The claim result has only `running`, so a failed hand-over looks the same as a successful one.

The cause is the fixed size of `sun_path`. A data folder under a deep home directory simply cannot hold its socket. I could move the socket somewhere shorter, such as a runtime or temp directory. That spreads state outside the private folder and still depends on a path length I don't control. Changing directory to use a relative path affects the whole process and races with other threads. The abstract socket namespace has no path, so it avoids the limit entirely. Its drawback is that the namespace is shared by every user on the machine. So the name has to be random, drawn from `getrandom`, and made known only by writing it into the lock file, which sits in the folder that is private to the user. The client reads the name back through the lock fd, builds the address with a leading zero byte and the exact length, and rejects anything that is not the expected prefix followed by hex digits.

Sharing the namespace brings some cases I have to handle. A killed instance leaves a lock file that names a socket nobody listens on. The next claim takes the lock and must overwrite that name, not trust it. A running instance may hold the lock but not have written its name yet, so an empty name should be retried like a refused connect. A process of another user could be listening under the published name. The start should still connect, but should probably check the peer's credentials and send nothing if they are not its own. The listener keeps refusing requests from other users. The header comment and the claim struct need to describe the abstract listener, and a new `handed_over` flag becomes true only when a listener of this user took the request.

In the tests, every place that copied `home.folder() / "instance.sock"` into `sun_path` has to go. A small helper, `listener_address`, reads the name from the lock file and returns the address and its length. The stale-socket test becomes a stale-name test: it writes a well-formed name into the lock file and checks that the claim still becomes the running instance.

The main hand-over test should run twice, once on the usual folder and once on a folder whose path is exactly 200 characters. Each run checks that later starts are not running, report the hand-over, and bring the first instance forward.

Two cases need a second user, so they run only as root and skip otherwise. A forked child switches to uid and gid 65534 and sends "bring-forward\n" to our listener; the forward count must stay at zero, while the user's own later start is still served. For the reverse case, the test holds the lock itself and writes a name into the lock file. A child running as the other user listens on that name and counts connections and bytes. The later start must not run and must not report a hand-over. The counts must show it connected but sent nothing.